There are two separate render tools today. One draws the room view into PNG files, and a second program shows the whole plug-in window on an X server and grabs it from the screen. Each has its own main, usage text, X error handling and JUCE setup. That means two binaries to build, run and keep in step, even though both use the same room scene. I want one tool that does both. The room-view renders stay the default, and the window screenshots come from `aulix_roomview_render <output folder> --window`.

Right now this main accepts exactly one argument, the output folder. It installs `ignoreXErrors`, starts `ScopedJuceInitialiser_GUI`, and writes the room and the delaunay/knn PNGs. The window-screens program repeats that whole setup in its own main and carries its own `XGetImage`-based `grabScreen`. I plan to turn that program's main into a function, `renderWindowScreens(outputFolder)`, declared in a WindowScreens.h header next to RoomViewScene.h. Its screen access goes through the editor host's XInput, and it reports "no X display" itself if that cannot open. The error prefix changes to `aulix_roomview_render:`. This main keeps the single error handler and JUCE initialiser, works out the output folder the same way it does now, and dispatches early when `--window` is given.

Parsing stays strict. Window mode needs argc == 3 with argv[2] exactly "--window". Any other argc, or an unknown second argument, falls through to the usage failure, and the usage text now mentions `[--window]`. The dispatch happens before the "room" folder is created, because window mode writes its own "window-room". The header comment should describe the new mode. The build files probably still need to drop the old target and add the new source to this one; that needs a look. A test or script that ran the old binary has to call the merged one with `--window`. It should check that the window PNGs still appear and that plain invocation still gives the three room-view images.